On the options page, hovering over the protected-file-names list puts the list's own short hint into the group's info box. The box should show the group's full explanation both over its frame and over the list. The list's short hint should go to the status line, as every other control's hint does, so that the two kinds of help stay consistent.

Today ProtectedNamesView::setUp installs a describe callback that returns config::kProtectFilesHint for the list and nothing for anything else. OptionsPage then wraps that callback. For IDC_BOX_PROTECTFILES it returns the group's info text, and for every other control it falls back to the view's callback. So hovering the list fills the info box with the short hint, while everywhere else that box holds the long explanation and short hints go to the status line.

I'll drop the view's describe and let OptionsPage own the group's description. For the box or the list, it shows the group_protectfiles info text. The status line gets kProtectFilesHint when the control is the list, and an empty hint when it is the box. Any other control gets an empty string. Doing this in OptionsPage, and not in the view, keeps status_ out of ProtectedNamesView. The header for the hint constant has to be included here now. A test should pin down that hovering the list puts the group text in the box and the hint on the status line, and that hovering the box clears the status hint.